When a log file cannot be appended, because its folder cannot be created, the file cannot be opened, or the write comes up short, the failure only comes back as error text to callers that ask for it. The user sees nothing. Such failures should be shown to the user with the system's message, but only where the caller asks for that. Silent callers and tests stay quiet.

Right now append_text_file takes an optional QString* error_text. On each of its three failure paths it fills that string and returns false. That covers mkpath failing, open failing, and a short write, where it first resizes the file back to old_size so no half batch is left. Every caller that wants to tell the user has to format and display the text itself. The new program entry already installs a file error handler through set_file_error_handler that shows a plain warning box. So the simpler route is to send the message to report_file_error when a bool show_errors is set, with false as the default. I'll put a small fail lambda in front of the three returns. On the write path I need to capture errorString() before calling resize, because resize can replace the device's error. The folder message changes to "Cannot create the folder %1".

The header comment and the default argument have to change to match. Any caller that still passes a QString* probably needs updating, and I still need to check for those. The test should install a handler and call append with show_errors true twice, once against a blocked folder and once against a directory path. It should then call once without the flag and assert that exactly two messages arrived. Afterwards it has to reset the handler.